A few spots in the broadcast-config code don't match the project's formatting style. One is the interface lookup in BroadcastConfigRequestVia. Others are the BroadcastThrough declaration and definition. Reformat them so a formatter run comes out clean and doesn't add unrelated churn to later reviews, with no change in behaviour.

Inside BroadcastConfigRequestVia, the lambda passed to SendConfig calls BroadcastInterfaces and returns everything when interfaceIndex is 0. Otherwise it uses std::find_if to look for an interface whose index matches. If none matches it returns std::nullopt, and if one does it returns a one-element vector. The find_if call is currently wrapped with the predicate body opened across several lines. The formatter prefers to break after the assignment, align the arguments, and keep the short predicate on a single line. The parameter lists of BroadcastThrough also need rewrapping so that the `via` parameter sits on the `port` line, in both the header and the source file.

I'm only touching whitespace and line breaks, not refactoring the lookup. The default `error = nullptr` in the header stays. The lookup logic, the zero-index shortcut and the nullopt path all stay the same. I don't need a new test. The existing tests for the interface filter and for BroadcastThrough should pass unchanged, and running the formatter over these files should then report nothing.